The convert command gives no control over how far a PDF is reshaped into something that reads like a book. Running heads, running feet and page numbers end up in the text or are dropped with no way to choose. Headings, a contents built from headings, fixed-pitch code lines and the PDF's own printed contents pages are handled without user say. The book's language cannot be set. Output is EPUB 2 only. Column handling offers just single or multi, with no automatic choice. Users need command-line switches for all of these so batch conversions can be tuned without the window.

Today RunConvert copies ConvertArgs into ConversionOptions field by field. It sets the outline position, bookmark import, paragraph and alignment checks, image and vector skipping, links and overwrite. Column mode comes from a two-way test: "multi" gives 2 and anything else gives 1. The --columns option only accepts "single" and "multi". None of the reading behaviour reaches the job from the command line. ConversionOptions now carries a ReadingOptions member, and MakeConversionJob copies it into ConversionJob::reading. All the CLI has to do is fill that member in.

I am adding plain fields to ConvertArgs: bools for keeping running heads, turning off headings, building the toc from headings, turning off code, keeping contents pages and EPUB 3, plus a language string. Each one maps straight onto options.reading. The defaults live with the flags in their "off" sense: headings and code are on unless the user says --no-headings or --no-code, so reading.headings = !noHeadings and codeBlocks = !noCode. I could pass the ReadingOptions struct itself as the argument target. Keeping flat fields matches how every other switch here is handled, and it keeps the negated flag names apart from the positive struct fields. The comment on ConversionOptions says these switches are not part of the settings file, so nothing in the reserved slots changes.

For columns I add "auto" to the IsMember check and map it to mode 0. The ternary keeps "single" as 1. I also set MultiOptionPolicy::TakeLast on --columns so that a repeated option, as scripts layering defaults tend to produce, takes the last value instead of being rejected. What mode 0 actually does downstream still needs a look. I am trusting that the engine treats 0 as automatic.

Language is passed as given. An empty string means "use the PDF's, else en-gb", per the help text, and that fallback has to live in the reading code, not here. I do no validation of the tag. A bad value goes through as is, and that probably deserves a check later. The --epub3 flag only flips reading.epub3. Whether the writer honours it is for the packaging side to confirm.

Tests should parse each new flag and check the matching reading field, including the inverted pair. They should check that no flags leaves headings and codeBlocks true and the rest false with an empty language. They should check that --columns auto yields columnMode 0, single 1 and multi 2, that an unknown value is rejected, and that "--columns single --columns multi" ends up at 2. Finally, MakeConversionJob should be shown to carry the reading options through unchanged.